The main window keeps its real state in menu check marks. Whether toolbar buttons show text labels, and which auction site is chosen, are only known by asking the menu actions. On unload, the saved site number is found by scanning the site menu. Tab positions are bare 0s and 1s. The busy-star animation is built into the window. Most window operations are public. I want the window to own this state and have the menus only display it, the tabs to have names, the animation to live on its own, and only the operations that outside callers need to stay public.

Today `buttonTextShown()` returns `mnuButtonBarStatusViewLabels->isChecked()`. `RefreshUiState`, `LayoutControls`, `ToggleButtonText`, `Form_Unload` and `AnimateBusy` all call it. `ToggleButtonText` flips the value by writing the new state into both check boxes. The site works the same way. `SelectSite` unchecks every `mnuOptionsSite` entry and checks one. `GetSiteHomeAddress` loops to find the checked entry, and `Form_Unload` loops over indices 1 to 7 to find the number it saves. A menu's check state is a display detail, so using it as the model ties logic and persistence to widgets. I will keep the state in members instead: a bool for button text and an int for the site, with 0 meaning none. Two small functions, `ShowButtonTextChecked` and `ShowSiteChecked`, will push that state into the menus. After that, nothing reads the checks back.

For the site, `SelectSite` clamps the index. A stored number outside 1 to `sites::kCount` becomes 0, which leaves nothing checked and gives an empty home address. I'll state that in a comment. `GetSiteHomeAddress` then becomes a single expression. `Form_Unload` writes the member directly, so the loop's hard-coded upper bound of 7 goes away. The header will need `quillet/service/sites.h`.

The busy star is currently a `QTimer` with a 175 ms interval, plus `AnimateBusy` and the cached `m_shownPicture` and `m_shownLarge`, all inside the window. `Form_Load` also sets the idle pixmap by hand. I'll move this into a separate `BusyStar` class. It gets the `picSnipe` label and a predicate that asks whichever browser is in front whether it is busy. The window then only tells it what to do: `Restart` after layout, `SetLarge` on toggle, `ShowIdle` at load, and `Stop` on unload. The frame counting and picture caching probably move with it, along with the interval. That needs checking when I write the class. This file then no longer includes `busy_frames.h`, `pictures.h` or `<QTimer>`. The setup file still includes `pictures.h`, which I should check is still used there.

In `RefreshUiState`, the input for `snipeMenuEnabled` currently comes from `mnuNavigateSnipe->isEnabled()`. That is another read of widget state, and the rule just passes it back out. Instead, the rule's output becomes optional, and the window applies it only when it has a value. I need to confirm that `refresh_rule` always sets a value where the old code relied on pass-through. Otherwise the menu keeps whatever enabled state it already had.

The tab indices become an `enum Tab { kLastbellTab = 0, kAuctionTab = 1 }` in the header. I'll replace every literal in `TabSwitched`, `auctionTabInFront`, `createTabs`, `Form_Load`, `SelectSite`, `SnipeCurrentAuction` and `ShowFloatingToolbar`. While in the header, I'll make most operations private. The favorites callers and tests still need `OpenInAuctionBrowser`, `BrowseHome`, `GetSiteHomeAddress` and `ShowFloatingToolbar`. Anything else that called the now-private functions from outside will stop compiling, so I need to search for those callers.

Tests should cover the following. Toggling button text flips both menu checks, and the saved labels setting is empty when on and `kOff` when off. Selecting a site checks exactly that entry and saves its number. An out-of-range stored site leaves every entry unchecked, gives an empty home address, and saves 0. The star shows large idle after load, and it stops on unload.